Line drawing in the line editor recounts the columns of the line unit by unit, which is slow on long lines that are mostly plain ASCII. I want drawing and scrolling to be faster without changing what the row shows. That includes wide characters such as emoji, and jumping back to the start of a line that was scrolled. The parameterized tests also need readable case names.

Today `fitFrom` walks unit by unit through `unitColumns` and `unitAfter`, and `columnsOf` does the same again. So every redraw pays per-character width lookups even when the line is plain printable ASCII, which is one byte per column. The editor side adds fast paths for runs of printable bytes, a `shownTo_` kept next to `shownFrom_`, and a `placeView` that hands back its `Fit`. A rewrite of the scrolling arithmetic like that can easily go wrong when the view has to move backwards over multibyte, double-width units. So I want a window case that pins it down: at 20 columns, type ten rockets, which already scrolls the view, then press Home. The row must then show the first nine rockets from the start, with the cursor at row 2, column 0.

On the test side, `PrintTo` for `EditCase` and `WindowCase` currently prints the name, for windows the column count, then the keys. ctest names each case from that output, and keys such as rockets aren't ASCII. So both printers should emit only `c.name`, with a short comment saying why.